When the program is killed or crashes in the middle of writing a battery save, a temporary file named after the save with a dot and six random letters and digits stays next to it. Nothing ever removes these files, so a save folder fills up with stray copies over time. The next start should clear out the leftovers of cut-short writes for that save. It must not touch anything else: the save itself, damaged saves kept aside, files a user put there, folders, links, large files, or another game's temporaries.

Today `BatterySave::Load` reads the save with `platform_.ReadFile(path_, kMaxSaveBytes)`, decodes it, and that is all. Writes go through `Platform::WriteFile`, which makes a temporary file, flushes it and renames it over the save. A kill between creating the temporary file and the rename leaves `NAME.sav.XXXXXX` behind for good. The name is random, so no later write can reuse or overwrite it. The atomic write protects the save, but it leaks files.

I clean up at the start of `Load`, before reading, in a new private `RemoveLeftovers`. I list the save's folder, or "." when the path has no parent. A candidate is exactly the save's file name, a dot, and six ASCII letters and digits. Two forms stay even though they match. Six lower-case letters are more likely a word such as "backup" than mkostemp's output, so those are kept. A suffix of "bad" followed by digits is one of the names `MoveAside` uses for damaged saves, so those are kept too. The name alone is still too loose. Before removing anything I `lstat` the entry and require three things: a regular file (not a link or a folder), owned by `geteuid()`, and no larger than the biggest file a write can make. That limit is two 16384-byte banks plus `kBatteryTrailerSize`. A user's large copy that happens to fit the pattern therefore survives. Iteration and removal errors are swallowed: a folder that cannot be listed only means no cleanup, and `Load` goes on as before.

I considered having the write path track its own temporary names, but a name from a killed process is gone with it. A plain wildcard match on the prefix would delete user files. The header comment also needs to say that `Load` now removes these files and which ones.

The test should create real mkostemp files, one empty and one holding half a save. It should redraw any name that comes out all lower case, because that name would be kept by design. It also adds a fixed mixed-case name. All of these must disappear. Alongside them it places files that must stay: `.bad`, `.bad123`, `.backup`, a five-character suffix, a seven-character suffix, a suffix with a dash, the name without its dot, another save's temporary file, a 40000-byte file, a folder, and a symlink to a file outside. The symlink's target must stay untouched. The test must also check that the save is still read and that no message box appears.